The time-left estimate for a download is wrong whenever the line is not 8N2, because it charges every character 11 bits. Broadcast programming is also modelled as if each pause overlapped the line's carriage of its batch. The estimate should follow the real character format of each line and should count each broadcast pause only after the line has carried its batch.

Today `LinePlan` keeps only `speed` and `bootSpeed`. `planLine` reads the baud from `Vitesse` and the first field of `BootSettings`, and `secondsLeft` charges every byte `bytes * 11.0 / baud`. Parity, data bits and 1.5 stop bits from the boot settings are therefore ignored. Broadcast batches cost `qMax(broadcastDelay, line time)` each. Because a write could sit queued ahead of the line, `setProgress` computes `broadcastEnd` when the first batch is announced, and `secondsLeft` clamps against it. I want one shared helper in the serial port header that turns characters and a `LineSettings` into seconds. `LinePlan` will hold a full `LineSettings` for each line, parsing the boot line with `parseLineSettings`. The search line sets only `baud`, so I need to check that the defaults give 8N2.

Once the broadcast delay starts after the line is done with a batch, the cost becomes line time plus the delay. `broadcastEnd` and its clamps then go, and `stepLeft` handles every phase the same way. Probably the sending side has to wait on the new `bytesUnsent` for that to hold. The simulator and benchmark sums must use the same helper. The benchmark clock must run in real time so the waits are measured. A test should pin the bits per character for each parsed format, including 11.5 for 8O1.5.